When wine's server cannot read a file's status during an open on a failing disk, it may refuse the open with a sharing violation instead of a denial. The program only takes a second look after a denial, so it reports a busy file instead of naming the failing disk. Any refusal the C runtime reports as "Permission denied" should get that second look. The fault tests should cover a busy refusal, a refusal for the file system's own reason, and the server's own status reads failing.

At present StdioDisk::Open looks at the file's attributes a second time only when _doserrno is ERROR_ACCESS_DENIED. DeniedOpenError then returns either the look's storage error (when that error maps to EIO or ENXIO) or ERROR_ACCESS_DENIED. But when wine's server fails to read the status, it carries on with whatever its stack held. Its open then succeeds, is denied or meets a sharing violation by chance. A sharing or lock violation therefore skips the second look, and the user is told the file is busy. I'll widen the test to any error that ErrorNumberOf maps to EACCES and rename the helper to RefusedOpenError(open_error, attributes_error). It still returns the storage error from the look, but otherwise it returns the caller's own error and no longer forces a denial. That keeps a genuine sharing violation on a healthy disk reported as busy. Adding ERROR_SHARING_VIOLATION by name would miss ERROR_LOCK_VIOLATION and any other EACCES-class word.

The unit test should cross each of those three open errors with every attributes outcome. In the fault table I'm adding three cases. OpenBusyStatusError refuses with EAGAIN; its wine expectation, given with a reason, is probably that the failing disk (EIO) is named. OpenInvalidStatusError refuses with EINVAL and should keep its own word. StatusErrorToWineServerToo needs a new fstat-server option in the fault file system, so the server's own reads fail as well. Only EIO is certain there, since the neighbouring rows pin each chance outcome down.